The simulated crash under a byte budget can tear any write, including an 8-byte mark, which a real disk writes whole or not at all. Crash tests therefore hit torn-mark states that cannot really happen. Tests also need a way to read how many bytes have been written since the limit was set, so they can sweep every byte budget.

Today `File::WriteAt` cuts `len` down to `g_limit.bytes - g_bytes` whenever `g_bytes + len` would exceed the byte budget. An 8-byte mark that crosses the budget can land half-written. The recovery code probably treats a mark as atomic, so these states make crash tests fail for no real reason. I could make callers split their writes or model sector boundaries, but the simulator is where the crash model lives. So I am treating any write of at most 8 bytes that crosses the budget as dropped whole (`len` becomes 0). Longer writes are still cut at the exact byte. This means writes shorter than 8 bytes are also all-or-nothing. It also assumes marks do not straddle a sector boundary, and the callers still need a look to confirm that.

`cut` stays true for a dropped mark. `g_bytes` grows only by what actually lands, so a dropped mark adds 0. I expose that counter as `WriteByteCount()` and update the header comment. A test should pin three things. A mark that crosses the budget leaves the old bytes intact. A large write is cut at exactly the budget. `WriteByteCount()` reports the truncated total, which lets a sweep run from 0 up to the count of an unlimited run.